The form views only zoom in fixed steps, and the smallest step is too large to show a whole sheet on a small laptop screen such as 1366 x 768. Users want two zoom modes that follow the window: one that shows the whole page, and one that makes the page as wide as the window. Each mode should keep its choice in the settings, and the zoom should come back after a resize. Stepping in or out should leave these modes. The smallest zoom should be low enough that a whole page fits on such a screen.

Today the zoom module only works out a starting zoom from settings and screen metrics in ComputeZoom, and the zoom commands step one at a time between kMinZoom and kMaxZoom. Nothing looks at the viewport size. On a 1366 x 768 screen, the whole CMR sheet needs zoom 5, which lies below the current minimum of 10. So I also lower kMinZoom to 4, which leaves some room for taller window bars.

I put the fitting in a pure function, FitZoom, so it can be tested without a widget. It takes the sheet and document sizes in 0.1 mm, the viewport in pixels without scroll bars, the scroll bar width and the pixels per logical unit. It counts down from kMaxZoom and returns the first zoom at which the sheet fits. It computes pixels the same way the view does, through FormTables::Scale followed by rounding, so that it agrees with what is actually drawn. Simple division would be cheaper, but it could differ by a pixel at the edges.

The scroll bars are the tricky part. The document can be taller than the sheet, so at a given zoom a vertical bar may show, and it takes width from the view. That can then call for a horizontal bar, which takes height, so I settle both bars before comparing. Page width ignores the height. If no zoom fits, I return kMinZoom, and Off gives 0. The tests should cover the 1366 x 768 window: 5 for whole page and 17 for page width. They should also cover page width beside a vertical bar, a document with nothing to scroll, a window too small for any zoom, a huge window, and Off.